Analysing a chat reply always builds a UTF-8 copy of the message content, and the word count is taken from that copy. Most callers only read the UTF-16 content, so every reply pays for a conversion whose result is usually never used, and for large replies that cost is noticeable. The word count should come straight from the UTF-16 content. The UTF-8 form should be produced only when AIU_GetLastContentAnsi actually asks for it. Word counts and the returned text must stay exactly as they are today, including for very long content.

Right now `CountBlanks` takes a `std::string_view`. Under SSE2 it compares sixteen bytes at a time against a blank. Each byte lane counts up to 255 blocks, and then `_mm_sad_epu8` sums the lanes. After that a 64-bit SWAR loop marks zero bytes of `word ^ kBlanks` and adds the marks with a multiply, and a scalar loop handles the tail. The narrow `WordCount` uses this counter. The UTF-16 `WordCount` overload is a plain scalar loop. Reply analysis narrows the content to UTF-8 right away so it can use the fast counter, and it then keeps that string in `contentNarrow` for the result.

So the cost comes from choosing the narrow counter: it pulls a full `Narrow` call into every analysis. The counts match in either encoding. A UTF-8 multibyte sequence never contains byte 0x20, and no UTF-16 unit except U+0020 itself equals 0x0020, surrogates included. That means I can count on the UTF-16 content directly and drop the narrow overload. The vector loop becomes `_mm_cmpeq_epi16` over eight units per load. A 16-bit lane can take up to 32767 blocks before it could overflow as a signed value. I sum the lanes with `_mm_madd_epi16` against ones, which gives four 32-bit pair sums of at most 65534 each. These are never negative, so casting them to `size_t` is fine. The outer loop keeps going until fewer than eight units remain, and the scalar tail handles the rest. The byte-wise SWAR trick does not carry over to 16-bit units as written, so without SSE2 the counter becomes the scalar loop alone. That is a simpler fallback, and I accept it because it stays correct.

The other half of the job is making the UTF-8 form on demand. `Analysis` loses its narrow field, along with the places that filled it: the tool-call branch, the string-content branches, and the API-error branch. When the result is stored, the thread result gets a pending flag and an emptied `contentNarrow`. `AIU_GetLastContentAnsi` then narrows `content` on its first read and clears the flag. `ClearReplyResults` must reset the flag as well. Otherwise a cleared result could narrow stale content, although that content would be empty anyway. A second read must return the cached string and not convert again. A separate SSE2 scan for `PlainRun` in the JSON string path fits the same goal of making large replies cheap, and it needs `emmintrin.h` included there.

The edge cases are empty content, which must still count 0, content shorter than one vector, and lengths that are not a multiple of eight. The case that matters most is a run longer than one outer block of 32767 times 8 units, because that is where a lane would overflow if the inner bound were wrong.

The existing word-count test should switch to non-ASCII letters next to blanks at every position modulo 8. It should also gain a blank run of 270000, which is longer than 262136 units and so crosses an outer block boundary. A test that reads the Ansi content after analysis, for both normal and tool-call replies, would confirm that the text it returns is unchanged.